The difficulty unit tests have grown past their subject. One of them generates a whole group of puzzles, saves it, loads it back, and compares the difficulty's careful search with the solver's tiling counter. That drags the generator, the file fixtures and the solver into a file that should only need shapes and the difficulty measure, and it repeats generation work the generator tests already do. I want the difficulty tests to stand on their own, with a simpler hook helper, and the tiling agreement still checked on a generated file.

The difficulty test file now has two tests. The first builds hooks by hand to check how right-clicks are counted by the turn rule, and how two like pieces may swap places. The second, CarefulSearchFindsEveryTilingTheCounterCounts, generates group 3 with seed 9 and six puzzles and round-trips it through save and load. For each puzzle it checks three things: measureDifficulty's tilings equal countTilings over the gap, nodesToFirst is at least the piece count, and startsThatLead is below starts. Only that second test needs Fixtures.h, Generator.h and game/Solver.h.

The generator tests already load a generated file and call measureDifficulty on every puzzle in the climb test. The natural home for the tiling agreement is that loop. There I can take gapOf for each puzzle and compare measured.back().tilings with countTilings(gap, pieceKinds(puzzle, 180), kTilingCountLimit). The case then runs once on the climb file, and the difficulty file sheds three includes. I will rename the climb test so its name says it also proves the difficulty finds every tiling, and add a short comment on the two search orders: the careful search fills the tightest open place, the counter the first. The move drops the nodesToFirst and startsThatLead bounds. I accept that here, but I should decide whether they deserve a place elsewhere rather than let them vanish unnoticed.

With the second test gone, I can also simplify hookAt. Every caller passes angle 0, so the angle parameter only adds noise. Dropping it lets the helper become a single designated-initializer return: x, y, flipped, shapeIndex set to kHook, startX, startY six rows below, and the shape pointer. Designated initializers must follow ClPiece's declaration order. I need to confirm that x, y, flipped, shapeIndex, startX, startY and shape appear in that order, or the build fails. The angle is then left at ClPiece's default. The old code set it to 0 explicitly, so I should check the default really is 0 before relying on it. startAngle and startFlipped were defaulted before too, and each test still sets them itself.

The call sites lose one argument each. The single hook becomes hookAt(shapes, {4, 4}, 0). The pair becomes hookAt(shapes, {2, 2}, 0) and hookAt(shapes, {10, 2}, 1). Nothing else in the click test changes: the backwards table, the swap setup and the final expectation of one click stay as they are.

For testing, the click test must still pin down each count from 1 to 3 for the lone hook, and the swap case. The moved check must assert that tilings agree with countTilings on every puzzle of the climb file. It must also assert gapOf succeeds first, so a puzzle with no valid gap fails loudly instead of comparing against an empty set.